Packaged games store their mesh files scrambled, and there is no test showing that a scrambled .x mesh still loads into the expected vertices when a package view is active. Without one, a regression in this packaged-game path could go unnoticed. A test should cover it.

The model tests write plain .x files through x_file and check what platform::load_model returns. A packaged game keeps its meshes scrambled on disk, and reading them probably relies on base::set_package_view routing the loader through unscrambling. Nothing checks that end to end. I want a test that writes a mirrored mesh scrambled in place with base::scramble, turns on the package view for the temporary folder, loads it, and expects success and 12 vertices, the same count an unscrambled file of that shape should give. The package view has to be reset to an empty path right after the load and before any expectation, so a failure cannot leak the view into later tests. The folder comes from mkdtemp and is removed at the end.

The .x reader and builder also get some tidying. peek looks unused and can go. Builder::corner should take the face index instead of a Face reference, so the normal face lookup no longer needs pointer arithmetic against faces.data().